The export info frame starts programs that other accounts may have put there or changed. The shortcut's target and the settings program come straight from the shared integration definitions, and the Explore button hands the export path to the shell launcher, which runs it if it is an executable file. Any of these can end up running another account's program as the current user. The program named in the user's own settings should win over the shared one. A program that another account could change should be refused with a clear message. Explore should only ever open a folder.

Right now `SetExportType` builds the shortcut preview from `item->FCallTSDesktopProgramName` and `FCallTSDesktopParameters`. `btnCreateShortcutClick` resolves the same fields and creates the shortcut once `FileExists` passes. `btnSettingsClick` expands `FSettingsApp` against the program folder and hands `FSettingsParams` to `StartProcess`. All of these values come from the shared definitions. The only check on them is whether the file exists. `btnExploreClick` passes whatever text is in `editExportPath` to `RunShellExecute`. That call starts the path as a program when it is executable, so a file standing where the folder should be gets run.

For the programs, I'll ask the integrations object which program to use: `DesktopProgram(*item)` and `SettingsProgram(*item)`. Each returns a program, its parameters, and a refusal text. I take this route instead of patching the item fields in place because the choice between the user's own settings and the shared definitions belongs with the integrations. The frame should only show the answer and act on it. The preview still needs something to show when the user has no program of their own. So in `SetExportType`, I use the user's program when there is no refusal and it is not empty. Otherwise I fall back to the shared fields, for display only. Create then reports the refusal and does nothing. To resolve a bare string, I split `ResolvedProgramPath` into an overload that takes a path. The item version calls it, so existing callers keep working, and the header gets the new declaration.

Before starting anything, I check the resolved file with `OnlyUserCanChange` and show its reason when it fails. A bare name with no slash is found on the user's own PATH, so I let it pass instead of refusing every plain command. The check goes after the existence check, so a missing file still gets the "does not exist" message. It applies to the desktop program before `CreateShortcut` and to the settings program before `StartProcess`. The shortcut now takes `desk.Parameters`, not the shared parameters. If `desk.Program` is empty, I treat it like a missing file rather than trusting what an empty path resolves to.

For Explore, I stop going through the launcher entirely. I locate the path and require `DirectoryExists`. If it is missing, I say so and call `UpdateExploreButton`, because the button's state is probably stale. Otherwise I open it with `OpenDocument` and a trailing delimiter, so it can only be treated as a folder. A start failure is reported with `r.error`. The launcher itself is also being changed to refuse an executable that another account could change. That covers other callers, but this button should not depend on it.

Some edge cases. A refusal from `SettingsProgram` has to be shown before the empty-program early return, so the user learns why nothing happens. In the preview, visibility now depends on the chosen program, not the shared field. The Create button's visibility depends on that too, as well as on whether the link exists. Relative paths and "%Relative%" expansion still go through `ExpandAgainstProgramFolder` in both paths.

Tests should pin down several things. A program in a folder the group can write is refused for both the shortcut and the settings program, and the same file is accepted once the folder is 0755. A bare program name is not refused. The user's own program wins over the shared one in the preview, and a shared-only program is displayed but refused on Create. Explore never starts an executable file placed at the export path. It also reports a missing folder instead of creating or running anything.